The GUI preview loads a plugin with its own open, size and encoding logic, apart from the command line. It should load a plugin exactly as the command line does. The file reader's unused seek-back-to-start operation should go from every platform.

On Windows, FileReader::rewind returns EBADF when m_handle is -1. It returns ESPIPE unless GetFileType reports FILE_TYPE_DISK. Otherwise it moves to the start with SetFilePointerEx. The POSIX build does the same through fstat, S_ISREG and lseek. It existed so a regular file could be read a second time. ExpandPlugin now opens the plugin through a single shared plugin-file step. That step gives the bytes once, along with the encoding and render options. So nothing should need to read a plugin twice, and rewind probably has no caller left. I still need to search the project to confirm that.

I remove rewind from the Windows file, the POSIX file and the header together, so no platform keeps a declaration without a definition. I keep it out of the codebase rather than "just in case", because it is dead code. Its ESPIPE rule for pipes and devices would be untested behaviour. The builds on both platforms must still link. Existing tests of read, readAll and close should pass unchanged. Any test that called rewind has to be dropped.